On the focus page, when a camera's ability list lacks the focus-strategy item, its combo and label are hidden. Switching to a camera whose list does offer it should bring the row back. Today it probably stays hidden, so the setting cannot be reached.

The existing FocusPageTest case only checks one direction. When an ability list lacks the strategy, ApplyAbility hides kStrategyCombo and its label, while kModeCombo stays visible. Nothing checks what happens when the page is reused for the next camera. The symptom suggests that ApplyAbility probably only hides rows that are absent and never shows rows that are present, so a hide from the previous list lingers. The fix I want is for each read list to set visibility both ways, rather than patching the strategy row alone. The enhance page has the same issue and should follow the same rule: a read list without the item hides a row that was shown. An empty list, meaning one not yet read, should leave every row unchanged.

To pin this down, I extend the focus test. After the hiding pass, I append a "ucAFScene" ability with display 1 via test::MakeAbility. I then call ApplyAbility again and expect both the combo and its label to be visible again. The enhance-page test covers the opposite switch and the empty-list case.